In the fraction-text formatting path, GCC compiles the widening of the 32-bit colour poorly. Because it knows the value is small and positive, it sign-extends it and then multiplies the sign part as well. This adds work to a hot routine. The colour should reach the 64-bit multiplications as a plain zero-extended value, with no change to results.

Right now the routine that builds the fraction digits takes the 32-bit color and widens it with a plain assignment to a std::uint64_t c. It then multiplies c against decade.Fraction through kernel::MultiplyWide and against decade.Whole to form the leading part. GCC can tell that color is small and positive, probably from the Threshold comparison and the surrounding range knowledge. It then picks a sign-extending widening and carries the sign through the wide multiply, which adds instructions for nothing. The arithmetic is correct either way; only the generated code is worse.

I'll add a small helper, Widened, in fraction_detail. It zero-extends the colour and passes it through an empty asm with a "+r" constraint, so GCC loses what it knows about the range. The asm is guarded by __GNUC__, so on other compilers the helper is a plain widening. I considered tweaking the expression itself, but a casting variant would likely be folded back into the same sign-extended form. A test should check that the digits come out exactly as before across the Threshold boundary and near the half-fraction branch.